The four-channel texture sampler does more memory traffic than it needs to. For each span it runs one pass per output channel, and each pass fetches the same packed texels again only to pull out a different byte. With bilinear filtering that is four times the texel loads, plus scratch arrays holding offsets for the whole span. Sampling should read each sample's texels once and fill all four channels from that read. The results must not change for nearest or bilinear filtering, for one- or four-channel textures, for any channel order, or at texture edges.

Today the sampler first walks the span and stores four texel offsets per sample in stack arrays of size kMaxSpan (o00, o10, o01, o11). It then loops over the channels, one for a single-channel texture and four for a packed one. In each pass it calls texel_at, which either reads a byte from t.pixels or reads a PackedTexel word and shifts out one byte. For a four-channel texture each texel word is therefore loaded four times, which makes sixteen loads per bilinear sample. The single-channel case also does separate std::fill passes afterwards to set g and b to 0 and a to 1.

The per-channel passes are the cause. They keep each inner loop simple, with one destination written through a __restrict pointer, but the same words are fetched again every pass. I want the loop to run per sample instead. It computes the offsets, loads p00 and, when Linear is set, also p10, p01 and p11, and then extracts r, g, b and a from those registers. The shifts sr, sg, sb and sa come from t.r, t.g, t.b and t.a as before, keeping the little-endian byte layout. The offset arrays are then unnecessary. I could keep the channel passes and cache the packed words in arrays instead, but that swaps repeated loads for repeated array reads and keeps the stack buffers, so I am not doing it.

I will split out two small helpers. One turns a byte of a texel into 0..1. The other does the bilinear blend in the same order as now: top, then bottom, then the lerp by ay. Keeping that order matters because the comment relies on zero weights giving back exactly the first texel value, and results should match bit for bit. The single-channel texture gets its own loop that writes out.g, out.b and out.a inline, so the fills go away. There, t.pixels[...] * kByteScale should give the same float as the old explicit int conversion, assuming pixels holds bytes. I will confirm that.

In the four-channel nearest path I can compute xb and yb only after checking Linear, so four-channel nearest sampling does no extra clamping or loads. Clamping is still done by clamp_index on both edges as before, so edge samples stay the same. One concern is that the four output pointers are no longer __restrict. The compiler may assume stores to out.r can alias the may_alias texel reads and reload them. It is worth checking that the generated code still keeps p00 through p11 in registers.

Other things to check: texel_at disappears, so I need to confirm nothing else calls it. Without std::fill this block no longer uses <algorithm>, but the include may still be needed elsewhere in the file. The comment above the function should say that each sample's texels are read once for all four channels.

A test should compare span outputs against a simple per-pixel reference for both filter modes and both channel counts. It should cover non-identity channel orders, a pitch wider than width times bytesPerPixel, coordinates at and past the right and bottom edges, and zero weights returning the first texel exactly. For single-channel textures it should check that g and b come out as 0 and a as 1.